Sorting a large keyword table uses far more memory than it should. The sort steps hold extra copies of the row order and the keys, so a sort peaks well above the table itself. The sort's peak memory should stay close to the order it actually needs, because big lists can exhaust RAM.

KeywordTableModel::applyOrder takes the order as a const reference, then hands it to m_rows.permute. A caller that computed the order and has no further use for it still keeps its vector alive. If permute needs a copy of its own, that copy is an extra n ints during the very step where memory peaks. The other sort pieces are being trimmed too: 32-bit radix keys when the counts fit, and keyword runs without text copies. So the apply step should not quietly add back a vector. Taking the order by value and moving it into permute lets callers that are done with it, such as the benchmark's sort path, pass ownership with std::move.

Callers that keep their order still work, but each call now copies it. The header declaration with its default sortedBy has to change along with the definition. The Q_ASSERT on size and the persistent-index remapping read order before the move, so they are unaffected. Whether permute's signature actually consumes an rvalue, or still copies internally, needs a check. Otherwise the move saves nothing. A test should confirm that the rows come out in the same order as before and that persistent indexes still follow their rows. The benchmark's before and after memory readings should show a lower peak for the apply step.